When a recording runs into a full disk, the readings that cannot be stored disappear quietly. Only a log line records the failure, so the person keeps recording and later finds a track with a gap and no explanation. Settings changed while the disk is full are also lost without notice. The person should be told once, with the reason, however many readings fail. Recording should continue, and storing should resume by itself when there is room. If the disk fills again, the person should be told again. A failed settings save should say that the changes apply only until quorix ends.

Today the autosave path in `MeasurementStoreAdapter::storeAutosavedWaypoint` hands each reading to `Waypoint::applyData`. The only response to an error is the log line "an automatic waypoint could not be stored", which carries no reason and reaches nobody on screen. Nothing in the store integration tests covers a disk that refuses writes in the middle of a recording. The existing autosave test only checks points going to today's set and then to the recording track.

Readings arrive every few seconds, so showing an alert on every failure would stack one alert per reading. Stopping the recording would throw away the points that can still be stored once space frees up. I keep a shared "told" flag in the completion callback instead. A failure logs the store's message and raises one `StorageAlert` built from `Store::failureReason` if the flag is not yet set. A success clears the flag and, if it was set, logs that storing works again, so a later full disk is announced afresh. Each new reading simply tries again, which gives the automatic resume without any retry timer. The settings save probably needs the same treatment through `StorageAlert`, and that path still needs a look.

The test drives this with `qxtest::FullDisk`. It turns on track time at 0.5, launches the demo with 4, starts a track and advances 61 so there is at least one stored point. After `fillAfter(0)` and 300 seconds, the test expects refused writes above zero, an unchanged waypoint count, and exactly one visible alert with the full "Readings Not Stored" text. Comparing the whole text checks both that there is a single alert and that it gives the reason.

Next the test dismisses the alert, flips autosave and saves settings, then expects exactly the "Settings Not Saved" alert. After `makeRoom()` and 120 seconds it expects at least three new points and no alert. It fills the disk again for another 120 seconds and expects no new points and exactly one alert. It ends with room restored, the track stopped and a drain, so later tests start clean. The file needs the FullDisk, Settings and AlertView headers.